The ASCII upper-casing loop, the letter lower-casing helper and the "\" or "/" separator test are each copied into several source files, along with the opendir/readdir loop. The copies can drift apart. They should live once in the shared host-path layer, with behaviour unchanged.

This print file has its own upper_case_ascii, which returns an upper-cased copy of the path. print_file uses it on entry.path + entry.filename before the "Preparing" progress line. Another translation unit has a by-reference to_upper_ascii in an anonymous namespace that does the same a-to-z shift. The host-path source and dos_dir each define ascii_lower and is_separator privately, and both open directories with their own DIR and dir_closer loops. I am moving to_upper_ascii, ascii_lower and is_dos_separator into the host-path header, plus a for_each_entry helper that wraps the readdir loop and reports an unreadable directory as false. I am taking the in-place form rather than the value-returning one, so print_file now builds file_path first and then upper-cases it.

Edge cases must keep their current behaviour. Only ASCII a–z changes case. find_entry_name still returns an empty string when the directory can't be opened. dos_find_first still returns false in that case, and it still skips "." and "..". Tests should check that the printed path is upper-cased, that case-insensitive lookup still picks the byte-smallest match, and that wildcard listing of a missing directory fails.